The load-graph code describes one period (T1, T2, P, Q) in several places. The graph table module has its own struct. The main form's graph editor, the typical-graph form and the "add project graph to catalogue" command each read the T1/T2/P/Q columns out of a table by hand. The catalogue command also writes them back by hand. I want one shared period type and one way to read and write these rows, so the copies cannot drift apart.

Right now the graph table header defines GraphPeriod, a struct of four doubles. checkGraphTable, appendPeriods and graphPeriods use it, and so do the editor table's rowsOf and insertTypical, and replaceTypicalGraph. Three callers repeat the same steps. TMainForm::mnEditSutGrafClick, TsSutGrFm::currentGraph and addProjectGraphToCatalogue each look up the field indices for T1, T2, P and Q and convert every row with toDouble. addProjectGraphToCatalogue also writes its percent rows with its own append/setValue/post loop instead of calling appendPeriods.

I'm moving the struct out to a shared LoadPeriod in calc/LoadPeriod.h and including that from the graph table header. In this file the change is only the type name, in the signatures of appendPeriods and graphPeriods and in the locals of all three functions; the logic stays the same. The callers switch to a loadPeriodsOf reader from data/Records.h, which still needs a look to confirm it reads the same four fields with toDouble. The catalogue command builds a copy of the periods with P and Q rounded to percent and hands it to appendPeriods. In its catch block it has to cancel the renamed `typical` table. currentGraph must still return an empty list when tblSutGr1 is empty. A test should check that adding to the catalogue writes the same rounded percent rows as before, and that the editor still gets the same rows from a project graph.